The screen-settings dialog and the port manager dialog each carry their own private copy of the same small helper. It builds a labelled form row: it creates a label, creates the field, sets the field's object name, ties the label to the field and adds the row to the form. Two identical copies can drift apart, so a fix to how labels are tied to fields for accessibility might land in one dialog and not the other. I want a single shared way to build these rows that both dialogs use. Each dialog should look and behave exactly as it does now.

Right now each of these two dialog sources defines, in its anonymous namespace, a template AddRow<Field>. It takes a QFormLayout, a label text and an object name. It news up a QLabel and a Field, sets the object name with QLatin1String, calls LabelField to link the label and the field, adds the pair as a form row and returns the field. In the screen-settings dialog (CDiaSetScrennSys::BuildControls) it builds baud_, cardModel_, width_, height_, scan_ and colour_. In PortManagerDialog::BuildControls it builds scheme_, host_, tcpPort_ and number_. The two bodies are identical, which is exactly the duplication I want gone.

I'll move the template into a shared header under ui/common and include it from both files. I'll delete the local copies. An anonymous-namespace definition left beside the shared one would be ambiguous, or would quietly shadow it. I'm renaming it AddLabelledRow rather than keeping AddRow, because a generic name in a shared header risks clashing with other local helpers. The name also says that the row comes with a label tied to the field. The other local helpers stay where they are: Group and AddCheckBox in the settings dialog, Button in the port manager. They differ per dialog or aren't duplicated here, so there is no reason to widen this change. The shared header has to see LabelField, QFormLayout and QLabel. LabelField probably lives in editor_panel.h, since both files already include it, but I need to check that before relying on it.

The behaviour must stay byte-for-byte the same. That means the same object names, since tests and accessibility lookups probably find widgets with findChild by those names. It also means the same translation contexts and strings, the same row order and the same parenting: the label and the field are created without a parent and reparented when the form adds the row. I also need to grep for any other file with its own AddRow copy that should switch over. If one exists and is left alone, it would conflict once it includes the new header.

For tests, I'd open each dialog and check that every field exists under its object name. For each field I'd check that the form's label for that row has the field as its buddy, or whatever link LabelField sets up, and that the accessible names are unchanged. That way a later edit to the shared helper is caught in both dialogs at once.